Starting libsensors takes up most of a one-shot run's cost, and today it happens twice. It is started once to look for a kernel-kept chip and torn down, then started again when the monitor falls back to the kernel's sensors. The monitor should start it only once per run.

In OpenBackend, when the machine's hwmon belongs to the run, we call KernelOwnedChipOnMachine with a warning lambda. That overload builds a SensorsLibrary, copies its chips, and destroys it before scanning /sys. If no chip is kept, the kernel-sensors path later builds a fresh SensorsLibrary inside KernelChannelSource::Start. So a one-shot run pays the libsensors start-up twice.

I construct the library here with the same "velmond: " warning prefix and store it in a new MonitorBackend::sensors member. I pass it to a KernelOwnedChipOnMachine overload that takes a library reference, and keep the warning-sink overload as a thin wrapper for other callers. When a kernel chip is found, I reset the member, because that chip is read through its driver's files and libsensors is no longer needed. KernelChannelSource takes an optional borrowed pointer and starts its own library only when it gets null. Its caller probably needs to pass backend.sensors.get(), and the backend must outlive the source; that still needs a look. A test should check that sensors is null when a kernel chip exists and non-null otherwise.